When a script frees the entry node of a carrier's docking slot, a ship already ordered into that slot keeps reading the stale node. Once a new instance lands in the freed node's block, the ship's order point starts following that unrelated instance. The wanted behaviour is that the slot acts like one without an entry: the order keeps the point it already had and never takes its position from whatever is made next.

Each frame the carrier's slot rows are read, and an order into a slot takes its command point from the slot entry's world position. The existing test about slot points following their entry every frame pins that down. The entry is held as a plain InstanceRecord pointer in the row. A script can free that instance behind the row's back, and the instance allocator reuses blocks. The pointer then stays non-null and looks valid, and the frame update happily reads the new occupant's position. The same kind of holder exists elsewhere: the dock slot lights, the dock port commands and a tractor holder's beam effect all keep instance pointers.

I could hunt down every row that names an instance whenever one is freed and clear it. That is invasive, easy to miss for new holders, and would not cover the beam or other places. Instead the row entries should probably become a reference that is checked on each read, so a freed node reads as null. Code that takes the raw pointer, such as the slot light setup, then has to go through the checked read. The order update must treat a null entry exactly like a slot without an entry and keep its last command point.

The test docks a carrier and gives slot 0 an entry at z 500000. It flies a ship in and checks that the command point is 500000. It then script-frees the entry and allocates until the block is reused, placing that new instance at z 900000. After another frame the point must still be 500000. Reuse is not guaranteed, so the test only moves the new instance when it got one, and it frees everything it made.